A repository already at the current major, minor and NCOA versions, but created before some catalogue indexes were declared, never gets those indexes. When the tables need no changes, upgrade() reports that nothing is necessary and stops. Such repositories stay without the indexes, and the queries that rely on them run slower. Upgrading one should create exactly the missing catalogue indexes and change nothing else: no rows, no version info. If an index cannot be created, the upgrade must fail and report why.

Today, once applyTableSpecs finds no pending table work, upgrade() logs that the major, minor and XML versions are up to date and returns. The version numbers are the only evidence of being current. An index added to the catalogue later never reaches a repository whose version already matches. I want the set of indexes to count as part of being up to date, but only for a repository that really is current. Older versions already go through the normal upgrade path. So I compute `current` from version_ and minorVersion_, and `ncoa` from ncoaVersion_ equal to REPOS_CURRENT_NCOA_VERSION. I only ask RDA_BaseImpl::missingCatalogIndexes when `current` is true.

That call returns 1, 0 or -1. On -1 I fail from the connection. On 1 I take a narrow path, addMissingIndexes. It runs checkTable for catalog 0, and also catalog 1 when ncoa holds, then rereads the version info. It does not run updateVersionInfo or applyDataUpgrades, so rows and versions stay as they are. One subtlety: checkTable carries on past an index it cannot create and keeps the reason. A true return alone does not prove success, so I also treat a non-empty getLastErrorMessage as failure. Back ends that don't read indexes return 0, so their behaviour does not change.

The test should build a current repository, including a host's own table and indexes, which must not count. It should check that upgrade still answers reposMessage(1314) and leaves the indexes alone. Then it drops four catalogue indexes: a single-column one, an NCOA table's, a composite, and a folded one. Upgrade must restore exactly the original index shapes, leave every row equal apart from the MAX_TEXT_LEN key, and answer 1314 again afterwards.